Scripts with tight loops and many nested blocks or calls run slower than they should, and memory grows with block depth. Every block, local block and label call records a full copy of the current file name just so it can restore it later, although a run touches only a handful of distinct file names. Setting a loop's counter word on every pass also rebuilds its string. I want block entry, calls and loop steps to stop paying for this copying. Returns, loop continuation and run-control unwinding must still put back exactly the file name that was current when the record began.

Today TRunControl carries a std::string file_name. EnterBlock, CallLabel and LocalBlockStart each copy state.FileName into it. Return, ContinueLoop and the kCall/kEvent branch of CheckRunControl copy it back. Each record therefore owns its own string copy, and the copying happens on every entry. File names are few while records are many. So I'm changing the record to hold a const std::string* that points into interned storage owned by TPiruBase, through a FileNames vector of unique_ptr and an InternedFileName() accessor. A unique_ptr keeps each string's address fixed even when the vector grows, so a pointer stays valid for the whole run. A shared_ptr per record would have worked too, but it still costs a refcount on every push, and nothing here needs shared ownership.

The pointer can be null, which is the default in the struct. Each restore site must therefore turn null into an empty std::string instead of dereferencing it. I'm applying that to all three restore points in this file. Any other reader of file_name elsewhere probably needs the same change and still needs a look. InternedFileName should look up an existing entry before adding one, or the vector grows with every block.

SetNumber currently calls Value.assign for every counter update. When the new digit count equals the current size, I can memcpy over the existing buffer and keep the mark-setting as it is. Otherwise I fall back to assign, so a counter going from 9 to 10 or a negative value still gets the correct length. Tests should check that a counter which crosses a digit boundary reads correctly, and that after a call returns from a label in another file, FileName is restored. They should also cover nested blocks unwinding through CheckRunControl, and loop continuation restoring the file name.